Calibration points can only be clicked to the nearest whole pixel, and every point has to be placed by hand. With a printed chessboard in front of the camera, this wastes accuracy and time. I want clicks in the input view to snap to the chessboard corner nearby, with sub-pixel decimals. Shift should do this for one click, and a remembered "Snap clicks to corners" menu toggle should do it for every click. The S key should snap the picked point, and that should be undoable. The loupe should preview the corner before the click. A "Find chart…" command should fill both point lists in one undoable step. The decimals must survive saving and loading a calibration.

The dialog tests only check whole-pixel points today. A click records formatPoint of the pixel under the pointer, and the loupe captions that pixel. The context-menu test expects the items to run from "Save rectified picture…" straight to "Restore last points". Once the snapping and chart-finding commands land in the menu, that expectation is wrong. It needs "Snap clicks to corners" and "Find chart…" between two separators, before "Restore last points".

The new behaviour needs a picture whose corners are known exactly. A blank or striped grey frame cannot show that a click moved to a sub-pixel position. So I include the chart renderer from the test support and render a scene of 20-pixel squares. Its first corner sits at (60.3, 50.6), so every true corner has non-integer coordinates. The renderer also hands back the corners themselves. A helper then checks that a list row reads as two-decimal "x.xx,y.yy" and lies within 0.1 px of a given corner. I prefer this to comparing exact strings, because the refinement's last digit is not something the test should pin down.

The single test covers the whole path in order. A plain click at (75, 76) lands near corner 11 and stays a whole pixel. S snaps it, and Ctrl+Z brings back the exact clicked text. A Shift-click records the snapped corner. Hovering without Shift must not show decimals, and moving events must carry the modifier explicitly so no stale Shift leaks in. Hovering with Shift must caption the loupe with the same text as the list row. It must also draw the cross in Loupe::snapColour where the corner falls in the zoomed cells. The Loupe computes that place as 1 + (offset + reach + 0.5) · zoom. I sample a 3×3 patch there and ask for at least three hits, which tolerates antialiasing.

The toggle is checked after reopening the dialog, since it has to be remembered. Hovering over a blank corner region must then read " (no corner)", and a plain click must snap. I turn the toggle off again, or the remembered setting would leak into later tests that expect whole pixels.

Find chart is probably asynchronous, given the future watcher in the dialog. So I wait with QTRY_COMPARE until the output list holds 54 points, a 9 × 6 grid. The command asks a question through the new text-input hook, and the test sets textInputStandIn to accept the offered initial answer. Every input row k must be near corner k. Every output row must sit on the laid-out grid: margin 24, step min(271 / 8, 191 / 5) = 33, centred, giving 27 + 33·col and 37 + 33·row. Then I save, undo once and expect the output list to be empty, which proves it was one step. I reopen, load, and expect the same point strings back, decimals included. Last, a flat grey frame must yield the message "chart not found (9 x 6 inner corners)".

While I am in the file, I drop the braces around single-statement loop and if bodies, to keep them consistent with the new loops. I also realign one trailing comment. The other test logic stays as it is.